A board that never answers GADV still ends up reported as connected, and the test for that case even checks that deviceState becomes 1 after a fixed wait. A connection without the GADV answer is not complete. The handshake should run again after a time-out, and captures must stay refused the whole time. The test should describe that behaviour without relying on a blind sleep.

Today boardWithoutGadvNeverAllowsCaptures sleeps 1500 ms and then asserts deviceState == 1 and exactly one RALL on the wire. That makes a board with no GADV answer look connected. Once the session gets a time-out on GADV, the handshake is no longer final. The session resets the connection and retries, so deviceState is no longer a stable 1 and RALL goes out again. I drop the fixed wait and the deviceState check. I keep the checks that captureAllowed is false and that CSBT is disabled right after answers resume.

The other parameters should still arrive, so I wait, up to 1500 ms, for params.selectiveWavelength.isValid to become 1 instead of sleeping. Then I wait for a second RALL in the command log. The bound is ConnectionRules::gadvTimeoutMs plus handshakeRetryMs plus some margin, so the test follows those constants and not magic numbers. Last, I check that captureAllowed is still false after the retry, which checks that captures are still refused once the handshake has started again without GADV.